If the user presses Cancel right after a VPN dial starts, the dial can keep going for its full attempt. The cancel fails whenever it lands before the dial has been given a connection handle. At that moment the hang-up finds nothing to end, and the dial carries on as though no one had cancelled it. The cancel should end that dial at once: it reports "disconnected" and leaves no status. The next dial must then work normally and connect.

At the moment, PPPWorker::hangUp only passes rasConnection.load() to platform.hangUp. VPNStart resets rasConnection to 0 shortly before it calls dial. So there is a window between that reset and the point where the platform writes its handle. If a cancel lands in that window, it hangs up handle 0, which does nothing, and then the dial writes its handle and runs for the whole outcome. The handle is shared by the two threads, so the fix belongs there. I will have hangUp compare-exchange a reserved marker, ras::hungUpBeforeDial, into an empty handle. The NetworkManager and simulated dial implementations then claim the slot with a compare-exchange from 0. If the claim fails, it returns errorUserDisconnection without starting anything.

I need to move the reset to 0 in VPNStart so it runs under the lock that the stop mark takes. If it stayed where it is, the reset could wipe out a marker set by a cancel that had already been accepted. hangUp must never hand the marker to the system, so it passes 0 in its place.

The Windows path can only check the marker on entry, because the system writes the handle itself. A hang-up in that last moment still goes unseen there, and the connection controller probably handles whatever connects after that. The NetworkManager and simulated paths can claim the handle atomically.

For the test, the simulator gets holdDialStart and releaseDialStart, which make a dial wait before it takes its handle. The test calls hangUp during the hold and expects a nonzero return. It then sets the "stop" status, releases the hold, and checks that the worker goes idle with "disconnected" and an empty status. It checks all this against an outcome of 600000 ms, so a dial that ran on would show up clearly. Finally it runs a normal dial to confirm the next one connects and its handle is open.